The X test session cannot tell when the 640×480 demo window has presented a new frame. Tests can only grab the screen blindly, so a shot may show a stale frame or a half-finished one. Tests need to wait for each presentation, know how many happened, and capture exactly the latest one.

XSession today can take a grab, tap keys, and find the 640×480 top-level window to send it a close request. It has no signal for when that window has actually swapped a buffer, so any test that compares frames has to sleep and hope. The X server's DAMAGE extension reports that signal: each swap damages the whole window once. I'll keep a damage handle and the extension's event base in the class. That means the window lookup has to stop insisting on a viewable map state, because the watch may be set up before the window is mapped. I'll pull that lookup out into a shared helper with a flag, and SendCloseRequest will still require a viewable window.

The subtle part is matching a grab to a presentation. The server sends the damage of every swap it ran before the grab ahead of the grab's reply. So after grabbing, if the event queue is still empty, no newer swap is visible in the shot and I can return the count. Otherwise I drain the queue and grab again. Only full-window 640×480 notifies on our own damage handle count, so partial damage is skipped. With no presentation before the timeout, the function returns 0. When there is no window yet, the watch call returns false, and a missing extension throws. A test should check that frames are counted, that a timeout returns 0, and that a shot shows the last counted frame.